The simulated device's short frames sometimes break the viewer. When a frame fits into one packet, it is split into two equal halves. If the media header is longer than half the frame, part of it lands in the second packet. The viewer reads the media header from the first packet only, so it misreads these frames. This affects both packet-stream video and audio frames. The first packet must always hold the whole media header, and every frame must still go out as at least two packets.

Today `packetize` picks a packet count of at least two. When the data fits in one packet's room (`kMaxPacket` minus the header length), it uses `(data.size() + 1) / 2` per packet, so the first packet carries only half the data. That split ignores where the media header ends. For small pictures, and probably for audio frames, whose payload is short next to the header, the header straddles the two packets. The viewer then parses garbage. Larger data already gets a full `room` in the first packet, which covers any realistic header, so only the two-halves branch needs fixing.

I'll pass the header size into `packetize` as a separate argument rather than have `packetize` work it out from the flags. The callers already know it: `packetStreamFrame` has `mediaHeaderLength`, and `audioFrame` can pass `kAudioMediaHeader`. In the small-data branch, the first packet's size becomes the larger of the header size and half the data. The second packet then gets whatever is left. As long as the header is no longer than the data, this stays within `room`, because that branch already requires the data to fit in `room`. I still need to check how the loop slices the last packet. If a header could ever equal the whole data, the second packet would come out empty, and the viewer's mandatory second read would need that to be acceptable. I'll also make `count` const while I'm there.

A test should build a short frame whose media header is longer than half its length. It should check that the first packet holds the full header, that there are still exactly two packets, and that the joined payload equals the input. It should do this for both video and audio.